The radio keeps channel frequencies in 100 Hz steps. Today the command-line write sends a file whose frequencies have finer digits without saying anything, and verify then reports every such channel as a difference. So a clean write looks like a failed one.

Write should name, before it starts, each frequency the radio will shorten. Verify should not count a frequency the radio holds exactly as a write leaves it as a difference. It should list those channels apart on standard error.

Verify should also stop using exit code 1 both for "different" and for "radio not read". Scripts need to tell these apart.

Right now runWrite opens the file into the session and goes straight into session.run(Command::Write) or the batch path. Nothing tells the user that a frequency like 28.52505 goes to the radio as a 100 Hz step. verifyBody calls exchange::compareWithRadio(*radio, document) and prints every Difference. That includes channels whose only gap is the sub-100 Hz part the radio can never hold. The verdict on stderr counts them, and the exit code becomes kExitRadioDiffers. When the radio cannot be read, verify returns ExitRadioFailed. The help text says that case shares exit code 1 with "different", so scripts cannot tell "radio disagrees" from "nothing was compared".

The cause is that the comparison sees only the file as it is, not the file as a write leaves it. The link layer is gaining asWritten(workspace) and shortenedFrequencies(workspace). The comparison is gaining an overload that takes the as-written record and returns a RadioComparison. That result splits real differences from storedTo100Hz ones. I could instead round the document myself before comparing in verify. But then the rounding rule would live in two places, and the channels the radio stored correctly would vanish from the report. The user should still see that the file's digits are not in the radio, just not as a failure. The GUI controller uses the same overload and lists storedTo100Hz under a separate heading. The command line should match it.

For write, I add a small helper, warnShortenedFrequencies. It walks shortenedFrequencies(ws) and prints each one through printError with a "note: " prefix, using link::describe in the workspace language. The GUI asks an OK/Cancel question here. The command line has no one to ask, especially in batch mode, so it only informs and carries on. The call comes after openInto succeeds and before the batch/single split, so both paths get it.

For verify, I take `written` from link::asWritten before running Compare. The document and its as-written form are both snapshots of the opened file. The differences vector becomes a reference into compared.differences. Stdout and JSON output stay as they are, carrying only real differences. On stderr, after the verdict, if storedTo100Hz is non-empty I print the kStoredTo100Hz label filled with the count. Then each entry follows, indented two spaces, through describeAgainstRadio with the same decoder. The exit code depends only on compared.differences. So a file that differs only in sub-100 Hz digits gives exit 0 with notes.

The exit-code split adds kExitRadioNotRead = 6, meaning nothing was compared. If Command::Compare returns ExitRadioFailed, I map it to 6. Other non-OK codes, such as port errors or signal exits, pass through unchanged. A missing radioDocument after a successful run also returns 6. The help text has to change with this. It should list 6 and drop the parenthetical that tied an unread radio to 1. It should also say that the 100 Hz channels go to stderr and are not differences. Anyone checking for 1 on an unread radio will see 6 now. That is the intent, but it is a behaviour change worth noting.

Tests should cover these cases:
- A file with a frequency that has sub-100 Hz digits makes write print a "note:" line before writing.
- Verify against a radio holding the rounded value gives empty stdout, `[]` with --json, exit 0, and a stderr block with the count and that channel.
- A real difference alongside such a channel still gives exit 1, with only the real one on stdout.
- A failed or cancelled read gives 6 with nothing on stdout.
- A port error still gives 4.